The summary-pyramid and column-summary tests have grown repetitive and reach into the cache layer. One test converts a generated ngspice raw file, sets XDG_CACHE_HOME and opens a cached result only to check that a column's summary borrows its mapped pyramid. That makes this file depend on cache conversion, and it largely repeats setup the cache tests already have. Several table cases and assertions also check the same thing twice. I want these tests trimmed so that each behaviour is checked once, with cache-dependent checks kept alongside the cache tests. Coverage of the behaviour should stay the same.

Today this file includes CacheConvert.h and CachedResult.h for a single test, CachedColumnBorrowsItsPyramid. That test builds a raw file of 3 * 64 * 64 + 5 points, points XDG_CACHE_HOME at a fresh directory, converts the file, opens the entry, and checks three things: the summary stays under 1024 bytes, it agrees with a plain CleanExtents pass, and it still works after the entry and the data set are dropped. The cached-result tests do almost the same conversion in PartitionPointsThroughThePyramidAreTheSearchesOnes. So this file pays for a second conversion and a process-wide environment change just to reach a cached column.

I don't want to stub the cache here. Instead I'll move the borrowing check to the end of that cached-result test. It already holds a converted entry and an open CResultDataRef, and there I can take data.Summary(1), reset c.entry, clear data, and query the summary again. The test declares the conversion const, so it has to become non-const before c.entry can be reset. That file also needs ColumnSummary.h. Its range should use the test's own n and kPoints rather than a constant copied over, because the point count there differs. Once this moves, the two cache includes here can go.

The ranges test calls CleanExtents three times: over the borrowed pyramid, over the built summary, and with the sameTenths tolerance. Each call has its own copy of the assert block. I'll fold these into one loop over three ways. Way 0 uses *taken, way 1 uses *s, and way 2 uses *s with sameTenths. Way 2 compares tenths and the others compare exactly. Every failure other than the tenths comparison should print the way and the range, so a mismatch still points at the right path. Fresh mn and mx on each pass keep one way's output from leaking into the next.

The rest is pruning. In the extremum table, "larger missing sample" follows the same path as "larger invalid sample" in the row before it. Both put a larger non-valid sample ahead of the answer, so one of them is enough. In the sorted-tracker table, the single empty piece probably adds nothing beyond the case with no pieces at all, though I should check that the tracker treats them the same before dropping it. In the meta round trip, MetaBytes(*back) == m already shows that every field came back, so the separate field checks only repeat it. The check on a wrong column count adds little beside a wrong run count. I'll keep MetaFromBytes(m, 1, 2) and note that it fails because bytes are left over.

Other tests get the same treatment. In the column-cache test, the claim that the mapping outlives ClearCache overlaps the cached-result test that already clears the cache and reads a mapped value afterwards. So the removed-count and status-Missing checks move into that test, and the copy in the column-cache test goes. The result-data tests build their columns through the shared test::MakeColumns helper instead of calling SetRow by hand. The raw-file plot-listing test is reduced to its other-formats half, and a comment points to where the plots of a raw file are covered now.

After this, the tests still need to pin down the following. All three CleanExtents paths agree with the plain pass over every range: exactly for the pyramid paths, to the tenth for the coarse one. A cached column's summary stays small, matches a full scan, and keeps working after its entry and data set are released. Meta bytes round-trip exactly, and the refusals still hold for leftover bytes, the first format, and a foreign format.